The check box and radio button each keep their own copy of the caption handling: the caption setter, the ellipsis and anchor/shadow colour setters, and the restyle logic. The glyph-button helpers are tied to the old caption type. Move this into one shared caption adapter so the widgets stop duplicating it and behave the same way.

Today GlyphButtonSize and PaintGlyphButton in this header take a MarkupCaption. MarkupCheckBox and MarkupRadioButton each hold a caption_ of that type and wire its anchor callbacks themselves. They also carry near-identical setters: setCaption calls setText with PlainText and then restyles, and setEllipsis, setAnchorColor and setShadowColor poke caption_ directly. The widgets are moving to a shared WidgetCaption that bundles the look (TMarkupCaption), the pictures, the picture cache and the anchor mouse handling, reached through markup(). That means these two helpers have to take a WidgetCaption. Both only call Measure and the paint path, and WidgetCaption provides Measure, Paint and WidestWord.

A forward declaration keeps the header light. The source then includes WidgetCaption.h. Ellipsis now lives under Look, so minimumSizeHint reads markup().Look.Ellipsis.

One thing changes in behaviour: Qt's text now comes from PrefixedText(), with a literal "&" doubled. A test should pin down that the shortcut still comes from the "&" mark and that a literal "&" in the caption stays literal. It should also confirm that sizeHint and heightForWidth give the same results as they do today.